Several C++ identifiers in the module-configuration table code, and in the code around it, use accented letters, for example a helper, a parameter and a public reader function. Accented identifiers are awkward for some compilers, editors, grep and diff tools, and for anyone typing on a keyboard without those letters. The project should use plain-ASCII identifiers everywhere. Behaviour must not change. The database table and column names, the user-visible strings and the widgets' object names keep their accents, because they name real schema and UI.

In this file, the helper that normalises a stored value is named with an accented "í". It keeps whole numbers as qint64 and the rest as text. The parameter of Guardo that holds the values as first read is `leídos`, and Guardo compares it against a fresh `Leo` to detect a modified row. The public reader of the order counter is `LeoNúmeroPedido`. Any change to these names has to leave the SQL untouched. Those queries name `ConfiguraciónMódulo` and `NúmeroPedido` inside string literals, and those are the real table and column names, so they stay exactly as they are.

The fix is a pure rename. I strip the diacritics, so Típico becomes Tipico, leídos becomes leidos, and LeoNúmeroPedido becomes LeoNumeroPedido. The same rule applies across the project, with "ñ" becoming "n", as in señalo becoming senalo. I could transliterate differently or pick new English names. Dropping only the accents keeps every name recognisable, keeps searches and history readable, and avoids clashes. Any resulting collision would probably show up as a compile error or a shadowing warning, so I will watch the build output for one.

Other places have to change with this. The header declares Guardo's parameter name and LeoNúmeroPedido, so both declarations change. PuertoRomana's member `método` becomes `metodo`, and its uses will need updating too. Every caller of the counter reader must move to the new name, and I still need to search the project for each one. The sibling files get the same treatment: the lot, order-line and window code. In the window, the class name changes, but the string passed to setObjectName keeps its accent. I will leave that string alone, because object names may be looked up by string elsewhere.

Since behaviour should be identical, the main check is that everything compiles and links with no accented identifier left. A test should confirm that Leo still maps the row's values through the normalising helper, with integers coming back as qint64. It should also confirm that Guardo still throws RegistroModificado when a field changed underneath. Finally, the counter reader should still return 0 when the table has no row or the counter is empty, which pins down that the unchanged query text still hits the real table.